The bridge simulator runs its own HTTP server and its own command-line parsing. The other tools already share these pieces through the common kit. That means two copies of connection handling, option parsing and help/error exits to keep in step. The simulator should sit on the kit's HTTP server and option handling. Its behaviour must stay the same: verbose logging, injected failures and hangs, latency, keep-alive, and the same JSON replies.

Today the routing file has only answerRequest, which turns a method, target and time into a RouteAnswer (a code and a JSON body). Everything around it lives in the simulator's own BridgeServer: rolling the fault dice, logging, building the response and applying latency. main builds that server from options parsed by parseOptions. I want main to hand a callback to kit::HttpServer instead. So the routing file needs one function, bridgeReply, that takes a kit::HttpRequest and returns a kit::ScriptedReply. It rolls FaultDice once per request. Under verbose it logs the method and target plus the fault to stderr. A hang returns an empty reply flagged to hang. An injected failure answers 500 with "Simulated bridge failure". Otherwise it calls answerRequest with Clock::now(). The response carries the server and content-type headers, Allow: GET on a 405, and the request's keep-alive. It is serialized with kit::httpBytes and carries options.latency.

Keeping the logic in this one function, rather than in the lambda in main, lets it be tested without a socket. The application needs the bound port, so main must build it after the server exists and then set keepConnections. Options move to kit::Option via simOptions and simUsage, and the test calls kit::parseArguments. Tests should pin the hang flag, the 500 body, the Allow header on a 405, and keep-alive following the request.